When a super item import file adds components to a super item that exists but has no components yet, every one of its rows is rejected. That super item can then never get components from a file. The first component row should be accepted and set the facility that later rows must match.

In the super item import, a row for a super item that already exists (`found`), after the `kidExists_` and `hasSalesUnit` checks, looks up the facility of its first component through `firstKid_`. It then returns early unless that value is present and equal to the row's facility. For a super item with no components, `first` is empty, so the row is always refused. No component can be added from the file, which is what happens to the "Lonely" item 10 in the test. The fix is to refuse only when a first component exists and its facility differs. With no first component, the row falls through, the component is added, and that facility becomes the one later rows are checked against. This keeps the one-facility rule in a single condition and needs no separate path for empty super items. I'll also rewrite the comment to describe the new rule.

The other guards stay where they are: duplicate kids via `kidExists_` and items with no sales unit via `hasSalesUnit`. The test should give item 10 two rows. The first is item 5 at facility 2, which should be accepted. The second is item 6 at facility 1, which should be rejected because it is at another facility. The expected kids become "10:5@2 20:1@1 20:2@1". The rename to "Renamed" should still take effect.